Very long names are accepted today, and the trouble shows up later. A project name pasted by mistake, or a data file name close to 255 bytes, gets through. The program then fails to create the files it names after them, because they no longer fit the file system's limit on file names. Two code files whose names differ only in letter case also share one backup and one saved state, so an undo can mix up their codings. Each case should be refused up front, before anything changes, with a plain message that says what to rename and by how much.

This file holds only user-facing texts. Today it has messages for names with control characters or a leading dot, for data file names a catalog cannot list, and for catalog entries that are not root-folder file names. Nothing covers length. fileNameProblem rejects control characters and a leading dot, so a 300-byte project name passes. isCatalogEntry checks only control characters, path separators and the entries "." and "..". A data file of 249 to 255 bytes is accepted, but the saved states of a meta-code run are named with 6 bytes more and its register with 7. Those files then exceed the 255-byte limit.

I am adding texts for the new checks. kNameTooLong states the 242-byte limit and explains that a letter outside A to Z takes two or more bytes, because the limit is in bytes and users think in characters. For data files, kLongDataFileName1 and kLongDataFileName2 wrap the file name the way the existing unusable-name pair does. kLongCatalogEntry2 reuses kBadCatalogEntry1 as its opening, since a catalog on disk can already hold such an entry and FileCatalog::checkEntries has to reject it. The two data-file texts differ in their advice. In the new project window the user renames the file first or leaves it out. For a catalog that has already been read, the user renames the file and creates the project again. Both name 248, the limit that leaves room for the 7 extra bytes.

Because 242 and 248 appear inside message texts, I am tying them to kLongestTypedName and kLongestCatalogEntry with a static_assert next to the checks. If someone changes a constant, the build fails instead of the messages drifting. The checks reject only names longer than these limits, so names of exactly 242 and 248 bytes still pass.

The case-collision texts follow the kSharedCodeFile pattern: the two data files are listed first, then one of three endings. The endings cover a backup (.tc_), a saved state before a run, and a saved state to restore. The first two say nothing was changed, the last that nothing was restored. Where they are raised probably still needs wiring in the code systems. Tests should check 243 and 300 bytes against kNameTooLong, and 248 against 249 and 255 for data files, with no files left in cod.